An editor who types in a live room, and whose words there are all deleted before the room's first checkpoint, cannot later propose from its own client. The proposal is refused because nothing alive under that client names its author. A tree editor who added a paragraph in a room is refused the same way when it proposes more words into that paragraph. Separately, a proposal accepted under the client of a live typist whose words have not landed yet loses one of the two texts at the room's next checkpoint. Editors should be able to carry on proposing, and no accepted or typed text should be lost.

When a client has no recorded starter, `carries_on_own` decides ownership from the author stamps on the client's live text. If `stamped_actors` finds nothing for the client, it returns false. That misreads one common case. An editor's typing in a live room that it or another member deleted before the first checkpoint leaves a client in the history with no live text, and no starter was noted for it. The editor comes back, loads a document to propose, keeps its client, and is refused. I want a client with nothing left alive to be judged the way a client no landing holds is judged: as the proposal's own. The check is that no struct of the client is a live item. If the client is absent from the structs altogether, it is likewise the proposal's own.

The tree road fails for a different reason. In `stamped_actors`, a countable item of type content goes through the same path as text and is recorded with whatever stamp is in hand, which is probably none, giving actor 0. An element the editor created therefore counts as someone else's typing. An element carries its author as an attribute of its own map under `kAuthorKey`, so I read the stamp from there. A text node holds no characters itself, and its characters are judged where they sit, so I skip it.

Letting a client with no live text count as the proposer's makes an existing hole wider. A proposer can now write under the client of a typist who is still live, at clocks the room has already used or will use. The skipped `ProposalUnderAnUnlandedTypistsClientLosesNothing` already records that: at the next checkpoint, `reconcile_out_of_band` merges from the stored state, and one text or the other is lost. The fix belongs there. Besides the existing `holds` test, I compare the landed history against the document with a new `made_alike`. For every clock both sides hold under a shared client, it compares the origin, right origin and content kind where either side's struct begins. Deleted content is skipped because it has nothing left to compare. If the two sides disagree, the document's own base state stands in, and the accepted text is merged the way a plain write is. `made_alike` compares only placement and kind. A proposal placed between exactly the neighbours the typist uses next, at the same clocks, still looks alike. That case stays a skipped test with the reason written out.

So that its clients are noted at the next checkpoint, `CoeditBase::clocks` has to remain the last checkpoint's clocks across a persist, because a persist notes no starters. I'll document that on the field and at the place in `persist_coedit_tree` that copies the base.

The tests need to pin down several things. An editor whose room words were deleted, by itself and by another member, proposes " three" from its client, is accepted, and leaves blame split between alice and bob. The tree version does the same inside a paragraph. A tree editor's new paragraph can receive more words from that editor as a proposal. The unlanded-typist test should now pass, with both "bob" and "zero" kept. A shared helper covers a forged proposal under a deleted typist's client, at a different place and at the same place, and accepts either outcome of the review while still checking that no text is lost.

Two other cases stay skipped, each with its fault described. A tree room that takes in a landing which filled its own typist's clocks drops the landing's structs, and a tree has no merge by text to fall back on. An agent proposing what a moved room editor typed is still refused, because the checkpoint noted the editor's actor as the client's starter.